When a message box opens from an event handler, the console windows are not redrawn until the box is answered, because the handler has not returned yet. A transmit time-out that drops to receive just before its box therefore still shows "TX". A client's request served while the box is open is also left undrawn. The windows should show the model as it stands while a box waits for an answer.

Right now UiBinding redraws after each event, and after a tick or a request at most once a frame. A modal box runs a nested loop inside the handler that opened it. No event ends during that time, so afterEvent never fires and nothing gets drawn. The time-out changes the model to receive and then opens its box, and the operator keeps seeing "TX". runRequest sets drawAtFrame_ and restores it, but it relies on an event ending to draw, and inside the box none does. I will install an event filter on qApp and call render() when a modal widget gets its Show event, skipping it when program_.quitting(). The filter returns false so the event goes on as usual. I could redraw from focusWindowChanged instead, but the Show event fires before the box is up and it is reliably modal-specific. Also in runRequest, if QApplication::activeModalWidget() is set, I will start frame_ when it is not already active, so the request gets drawn at the next frame.

The header comment and a protected eventFilter declaration change with it. The test opens an application-modal QWidget inside runEvent after setTransmit(true) and checks that Label5 reads "TX" right away. It then serves a request that drops to receive and waits for "RX".